The database tests still include the schema header from its old place under data, while the schema code now lives in its own area, as the operator and settings classes did when they moved to security and settings. The test for a second start on the same database only opens a second connection. It never runs schema preparation on that connection, so it cannot show that a repeated start leaves the options rows and the edited company name alone. The tests should build against the new layout, prove that a repeat start is harmless, and follow the project's usual formatting.

The file includes "data/TSchema.h" next to the other data headers. The related test files already pull the operator classes from security and the key-value and pick-list classes from settings, so this file is out of step with the new layout. I'll swap that include for "schema/SchemaTables.h" and leave the data includes (connection string, database, error, transaction) as they are. I still need to check that nothing else in this file used a name that only the old header declared.

The important check is the second-start case. It first records the number of rows in options and asserts there are at least 16. Then it writes "某某公司" into Company.CompanyName for Id 0, opens a new TDatabase called second with the same engine's connection string, and checks that the options count and the company name came back unchanged. The comment says a second start keeps the database as it is. But the test only calls Connect on second, and nothing in it runs schema preparation on that connection. From what the test shows, it proves only that the rows survive being read through another connection. It does not prove that preparing the schema again is harmless.

So right after second connects I'll add QVERIFY(PrepareSchema(second)), and only then re-read the count and the name. This turns the test into the claim in its comment: preparation on a database that already has its tables must succeed, must not add or drop options rows, and must not overwrite Company data that someone edited, including non-ASCII text. I'm calling the preparation step directly rather than bringing up the whole application startup, because this file tests the data layer. The UI tests in the other files cover the full runner.

There are edge cases to watch. Preparation might re-insert default rows with duplicate keys, which could fail on a primary key or quietly double the count. It might also reset CompanyName to a default. The options comparison against the count read earlier catches the first, and the CompanyName comparison catches the second. The assertion on the return value also catches an error path that a quiet failure would otherwise hide. I expect the test to run against each engine the row data lists, since the connection string is built from engine.

The rest of the file just needs reflowing to the project's column limit, the same way the other test files are being tidied. That covers the connection-value rows split one value per line, the quoted-values test with its long arg call on a continuation line, and the AgeExpression and DateLiteral comparisons wrapped with their .toInt() calls realigned. The select-top query, the insert with four parameters, the Active count and the ExecCommand call with the Pic blob are wrapped the same way. None of these edits changes a literal, a parameter or an expected value: 4, 2, 7.5, 3, 1, the date strings and the picture bytes all stay the same.

The test should pin down three things: that schema preparation reports success on an already prepared database, that the options row count is identical before and after, and that the edited CompanyName is read back exactly. Together these make the "keeps it as it is" claim something that can be checked, not just a passing reconnect.